The "Names from a list" rule is awkward to fill in. The list file has to be typed as a bare path with no way to browse for it. Names typed directly must go on one comma-separated line, so a column pasted from a spreadsheet does not fit and blank entries cannot be kept. Choosing the file should be easy, and names should go one per line.

Today ListRule::parameters() returns "file" as a plain Text parameter and "names" as a List parameter, both built inline. The rule editor turns any List into a single QLineEdit joined with ", ", and any Text into a bare QLineEdit. So a pasted column collapses, commas inside names are ambiguous, and there is no file picker. The editor is gaining a per-parameter field hint: File gives a path line with an "Open…" button, and Lines gives a plain text box with one item per line that keeps blank lines. I only need to tag the two parameters. Because `field` is a member set after construction, I build `file` and `names` as named locals first, set `field`, and place them in the returned list. The keys, types, labels and defaults stay the same, so saved presets keep working. "format" is unchanged.

A test should pick the file through the dialog and check that the path field shows it. It should also check that names entered as newline-separated text now satisfy a two-file input. Existing tests that set names with commas need updating to use newlines.